The query forms (asset assignment, asset query and the generic query) each build their result grids by hand and each join the grids' column fields into a SELECT list. The copies have already drifted: only the assignment form sets row and extended selection. Grid setup and field-list building should live in one place, so every query grid behaves the same and a fix applies everywhere.

In FRMAsignacion the anonymous NuevaGrilla creates a Grilla and sets its object name, layout and columns. It then sets row selection and extended selection, and connects menuRegistro to MenuGrilla, because these grids have no record pop-up. FRMConsultaBienes has a near copy without the selection settings, and it also has a Campos helper. FRMAsignacion::Carga and FRMConsulta::Campos each repeat the same loop over Modelo()->ColumnaN(i).campo, joined with commas. I want the field list to be a method on Grilla, CamposDeColumnas, because it only reads the grid's own model. Each form calls that method instead of its loop. The construction and right-click wiring go into a shared builder, NuevaGrillaConsulta, in GrillaConsulta.h, which all query forms use.

FRMAsignacion keeps a thin local wrapper. It picks whole rows (one policy and the assets it goes to), so SelectRows stays local. I also drop the explicit ExtendedSelection there. I need to confirm the shared builder sets that mode, or that dropping it is intended, because otherwise multi-row selection in this form quietly changes. The menuRegistro connection should probably move into the builder. Tests should check three things. CamposDeColumnas returns the fields in column order, with commas and no trailing separator. TablaBienes' base query still reads "SELECT <fields> FROM BIENES ". Right-click on these grids still opens MenuGrilla.